Other parts of the window cannot tell when a party tick has happened. Anything that shows state the tick changes has to poll or be updated by hand. Other widgets need to be told after every tick so they can refresh right away.

Right now onPartyTick in this window class only forwards to m_mainTick.onPartyTick() and returns. Nothing outside learns that a tick ran, so a panel or display that depends on what the tick changed has no clean hook. It would have to be wired into m_mainTick directly or call into the window from wherever the tick is driven. The class already declares protected overrides like resizeEvent, so it is a QObject-derived widget, and a Qt signal is the natural fit. I'm adding a partyTicked signal and emitting it right after m_mainTick.onPartyTick() returns, so listeners see the state after the tick and not before. This keeps the tick logic and its followers loosely coupled. Listeners connect on their own, and I don't have to list them here.

I'll probably need to check that the class has Q_OBJECT so moc generates the signal. Then the followers elsewhere need to connect to it. A test should pin down that exactly one partyTicked fires per onPartyTick call. It should also check that when the signal fires, the effects of m_mainTick.onPartyTick() are already visible, for example with a QSignalSpy.